The test for untrusted LumoCalc documents no longer builds against the reorganised sources. The headers now live in folders such as gui/calc and calc, the check worker class is named CheckWorker instead of cCheckWorker, and the code sits in the lumo namespace. The test should build and run as before: the window stays responsive during a check and reports the memory or time message.

This test file includes its headers by bare name: ExerciseEdit.h, ExerciseHighlighter.h, VariantStatus.h, cCheckWorker.h and ucExercise.h. It also compares the status text against cCheckWorker::MemoryMessage() and cCheckWorker::TimeMessage(). The project has moved these headers into subfolders. The worker header is now calc/CheckWorker.h and its class is CheckWorker. The types it uses (ucExercise, VariantStatus, the fixture from CalcFlowFixture.h) now sit inside namespace lumo, so the old names and includes no longer resolve.

I am following the pattern the sibling tests use. Each include gets its new path: gui/calc/ExerciseEdit.h, gui/calc/ExerciseHighlighter.h, gui/calc/VariantStatus.h, calc/CheckWorker.h and gui/calc/ucExercise.h. The local test headers CalcDocuments.h, CalcFlowFixture.h and HostileCodes.h keep their bare names. Everything after the includes, including its anonymous namespace and the TEST_F bodies, goes inside namespace lumo. I prefer that to a using-directive, which the page maker uses only because main must stay global. Inside lumo the unqualified CheckWorker resolves. The assertions stay the same: one of the two messages, a 20000 ms wait for !status.Pending(), and the last-block check. The test should still pin down exactly that. Any other test that still refers to cCheckWorker probably needs the same look.